The menu test's expected layout is behind the real menus. The File menu now has a Print Channel List... entry. The Edit menu has a group of channel-order commands: Insert Channel, Delete and Move Up, Move Up, Move Down, and Sort Channels. The expected File and Edit rows should list these, with captions, hints, shortcuts and command numbers, so the test checks the menus users actually see.

The data-driven menu test lists each menu as a row of strings. Each string has the form name|caption|hint|shortcut|number, and "-" stands for a separator. The "file" row goes from Print Preview to a separator and then Exit. The "edit" row goes from Batch Edit to a separator and then the Freq. Channel window item. Neither row covers the channel-list print or the channel reordering commands, so the test misses them. I will add Print Channel List..., with command 84 and no shortcut, after Print Preview in the File row. In the Edit row, after Batch Edit, I will add a separator and then the four channel commands: Ins (90), Ctrl+Del (91), Ctrl+Up (92) and Ctrl+Down (93). Sort Channels follows with an empty name, hint, shortcut and number, which probably means it is a submenu and not a command.

Each hint must match exactly, including the semicolons, and so must the accelerator letters: C&hannel, &Insert, &Delete, Move &Up, Move Do&wn and S&ort. I still need to check two things. First, that the menu builder parts the groups with separators in the places I expect. Second, that none of the new shortcuts or accelerators clash with the existing entries in the same menu. The test should fix both the order and the separators.